`merge` has two problems when it writes its output.

First, it should never write over any of the files it merges: the original, the first mod or the second. Today that can still happen, for example when the output is the same file as an input reached through a link or another name, or when `--force` is given. That silently destroys an input. The command should refuse with a clear one-line message that says which of its inputs the output is.

Second, building the merged image should not need more copies of a whole file in memory than it takes to read it.

Today `mergedFile` copies first's document, applies the edit, then takes `imageWithTables()` into a fresh vector. It appends first's tail and patches the merged tail writes in past the image's end. For an image input, `readImage` now reads the file whole and makes `tail` a span into `input.file`. So the same bytes sit in `first.file` and again in the image vector that becomes the output. I want the output to be made in first's own buffer when it fits. I take `first.file`, and if its size equals the image plus the tail, I copy the image over its start, leaving the tail where it already lies. That is why first becomes non-const: it gives its file up. When the sizes differ, I rebuild from the image and append the tail. One case is an export, whose file is empty. Another is an image whose `imageWithTables()` differs in length from its loaded size. The tail may lie in the buffer I just took, so I still need to check that in this rebuild the tail's bytes are still live when they are appended. The write loop clamps the offset to the buffer's size before copying, so a write past the end copies nothing rather than going out of range.

For the output rule, the existing check in `writeOutput` is given the inputs and `--force`. The old failure case of writing over an export input with `--force` ended in "an image is never written". How that check matches an output to an input still needs a look. It probably goes by path or kind, so a link or another spelling of an input's path, or an image input with `--force`, could slip past it. I refuse before `writeOutput` is reached. I test each input with `std::filesystem::equivalent` against the output's native path, which follows links to the same file. I ignore its error code: an output that does not exist yet is simply not an input. The message names the input's kind through `fileKindName` and says a merge never replaces the files it merges. `--force` does not lift this.

I am not comparing resolved path strings instead. That misses hard links and is easy to get wrong across spellings, while `equivalent` asks the filesystem. Checking only the first input is not enough either, since the output could be any of the three.

The test table needs its output-rule case changed. Using the original image as both an input and the output with `--force` should fail with "a merge never replaces". The image-release refusal now reads "reads as a GBA English image", after the `readImage` rework. A test through a symbolic link would also be worth having where the platform allows one.